The OAuth sandbox cannot reproduce two behaviours that real providers show. First, refresh-token rotation: each refresh hands out a new refresh token, and reusing an old one kills the whole grant. Second, the RFC 9207 "iss" parameter on authorization redirects, including a forged issuer. Client code that must handle both cannot be tested against the sandbox today. It should be possible to switch rotation on with --rotate-refresh-tokens or at runtime, and to ask for a wrong issuer through the consent outcome.

Today the sandbox's RefreshGrant only knows about revocation. A refresh token stays valid until it is revoked, and the authorization redirect carries code, state or error, never the issuer. I'm adding a rotateRefreshTokens switch to Options and State. The State copy is what the control route flips and what reset probably restores from the command line. RefreshGrant gets a spent flag, so presenting a replaced token returns invalid_grant and revokes the grant. Failing only that one token would not match the reuse-detection behaviour clients need to survive. For the issuer, redirectBack takes State and always appends "iss", using a fixed foreign URL when the consent outcome is "wrong_issuer". Putting it in that one helper covers success and error redirects alike. Discovery advertises authorization_response_iss_parameter_supported.

The test harness's Sandbox class needs setRefreshRotation, and the header comment documents both controls. Tests should pin down several things. Each rotation yields a new token. Reusing the first token gives 400 invalid_grant, and afterwards the newest refresh token fails and earlier access tokens get 401. The command-line option survives reset. The redirect's iss equals baseUrl, and it differs under wrong_issuer.